Each band's changes are tracked per cell of fixed width, so two small changes in the same or neighbouring cells become one bounding box. That box is drawn and presented whole, and a frame repaints pixels that never changed. Change tracking is moving to keeping a band's reported areas as they are. Its runs then come ordered by left edge only, and runs can share columns at different heights. The sprite drawer has to keep drawing every item into exactly the runs it meets under that ordering, without slowing down bands with many runs.

Today collectRuns fills runs through bands.forEachRun and records runStart per band. dirtyRuns does the same for one band. drawBand uses partition_point with r.right <= drawn.left to skip runs left of an item, once a band has more than 4 runs, then draws into runs until run->left reaches drawn.right. That skip only holds if runs are ordered left to right and their right edges rise with their left edges. Under the new tracking, runs are reported areas with only overlapping ones joined. Two of them can sit one above the other in the same columns. Sorted by left edge, their right edges need not ascend, so the old predicate does not partition the range. The search could land past a run the item still overlaps, and that run would go undrawn.

I keep the binary search but make its predicate monotone in the left edge. The tracker will hand back the widest run's width when it appends a band's runs. I store that per band as widestRun in collectRuns. A run with r.left <= drawn.left - widest then has r.right <= r.left + widest <= drawn.left, so it ends before the item. This test is monotone in left edge, so partition_point is valid again. It may stop a little early, but the overlap test inside the loop handles that. The stopping condition run->left < drawn.right stays correct with left-edge order. A linear scan would also work but costs too much on busy bands. dirtyRuns just appends into its result. Clean bands keep widestRun at 0, and their run ranges are empty.

A test should build a band with more than 4 runs, including a wide run that starts far left and narrow runs stacked in shared columns. Items to the right of the narrow runs but still under the wide one must draw into every run they meet, and only those.